Code that waits for something a background worker will report (a posted message from a hidden control, or a timer tick) can today only call DoEvents in a busy loop, so it burns CPU and cannot be tested on the fake services with their manual clock. I want the UI services to offer a blocking wait for the next event, with a time-out. I also want them to create message targets for hidden controls. Both must exist in the Qt and fake implementations, and the fake's behaviour must be pinned by tests.

Right now the UI services only offer DoEvents, which runs pending events once and returns. A loop that watches for a worker's message has to spin on it. The fake services run activations and a test hook in DoEvents. They have a manual clock where timers fire only when the test calls AdvanceMs, and they have no notion of window messages at all. So I am adding WaitEvents(timeoutMs) and NewWindowTarget() to the interface and implementing both in Qt and in the fake. In Qt, WaitEvents starts a single-shot QTimer so the wait ends even when nothing comes, then processes events with WaitForMoreEvents. The Qt target wraps a QtMessageWindow.

The fake needs a defined meaning for "waiting". Posted messages queue on the target and are not delivered at post time; DoEvents and WaitEvents deliver them. If a WaitEvents call delivers nothing, it advances the manual clock by the full time-out, so a repeating form timer ticks during an idle wait. A WaitEvents call that does deliver leaves the clock where it is. Targets are registered in a shared vector that each target removes itself from when destroyed. Delivery therefore walks a snapshot of that vector and skips any target a message has already destroyed.

The test for the fake should pin several things. A post is not seen until the pump runs. The first WaitEvents delivers the message and ElapsedMs stays at 0. The second WaitEvents moves the clock 1000 ms, so a 500 ms FormTimer ticks twice. Calling SetEnabled(true) on a running timer must not start a second one. Disabling the timer stops the ticks. Waits() counts exactly the two WaitEvents calls.